Files whose names contain characters like U+2212 MINUS SIGN, U+301C WAVE DASH, U+2014 EM DASH or ¢ £ ¬ are passed over. These characters share a code page 932 code with another character, so the name converts but comes back as a different name, and the file system layer hides any name that fails that comparison. Users on Linux expect every name they have to be visible and renamable, and undoable byte for byte. The text codec should give a shared code only to the character that comes back from it. The other characters should not be silently turned into a different name.

Right now `Utf8ToCp932` maps several Unicode characters onto one code. U+2212 and U+FF0D both become 0x817C. U+301C and U+FF5E both become 0x8160. The same happens for ‖/∥, —/―, and ¢ £ ¬ with their fullwidth forms. `Cp932ToUtf8` returns only the Microsoft form. To keep renames from landing on the wrong file, `EngineNameOf` and `HostToEnginePath` convert each name back and compare it. A mismatch means the name is hidden, or the conversion fails with "no exact code page 932 form". The codec test `ManyToOneMappingsComeBackAsTheMicrosoftForm` pins down that lossy behaviour as correct.

I want the codec to be exact instead. Only the character that comes back from a code owns that code. The others get EILSEQ from the strict conversion, even though the C library's iconv would accept them. The conversion code is moving to its own UTF-8 and UTF-16 decoding, and it now includes a user-area table. So characters with no form of their own can probably be given user-defined codes at a higher level, and the end-to-end test expects "minus−sign.jpg" to be renamed and undone. I still need to check exactly where that assignment happens. Once the codec never produces a code that decodes to something else, the round-trip comparisons in `EngineNameOf` and `HostToEnginePath` are redundant. I can drop them and simply return the conversion result. Patching the callers again would leave the lossy mapping in place for any new caller.

The test should check two things. First, each shared character (− 〜 ‖ — ¢ £ ¬) is rejected with EILSEQ. Second, the string "－～∥―￠￡￢" round-trips exactly in both UTF-8 and UTF-16 through the bytes 81 7C 81 60 81 61 81 5C 81 91 81 92 81 CA. The following check on the NEC-selected IBM extensions stays as it is. In that case the IBM code wins on the way back, and I should confirm it still holds under the new conversion.